The About dialog shows its caption, version line and program description as fixed Russian text written into the code. When the program runs in another language these stay in Russian while the rest of the interface is translated. The dialog's caption, "Version" line and purpose text should come from the language data like other UI text, so the whole dialog follows the selected language.

Right now CAboutDlg sets its window title to a literal Russian caption and then calls Translate with Lang::kMenuAbout. That entry is the menu item's text, not a dialog caption. The version label is built from a Russian "Версия %1" literal with VersionText() filled in. The purpose label is a long Russian literal about designing cold rooms from sandwich panels. In the neighbouring dialogs (components, wall division, send camera) I am doing the same thing: the literal strings become language entries read through UiText. I'll follow that pattern here. I need messages.h for UiText. The title and the Translate call will both use a dedicated caption entry, kAboutCaption. I am not reusing the menu entry because the menu text may carry an accelerator or an ellipsis that doesn't belong in a title bar.

The version text still has to keep its %1 placeholder in every language. The .arg(VersionText()) call depends on it. If a translation leaves it out, the version number just disappears, and only a QString::arg warning at run time reports it. The purpose text keeps word wrap and its minimum width, so longer translations will still lay out. The new entries kAboutCaption, kVersionLabel and kProgramPurpose have to be added to languageentries.h and to every language file. A test should check that each of them resolves to non-empty text and that kVersionLabel contains %1.